A compound index bag whose directory lists the same tag name twice is handled badly. Opening it should reject it as corrupt. When the bag is rebuilt from the table, two identical entries should give one tag. Two entries that share a name but define different tags should be refused with a clear Corrupt error, before anything is written over the bag. Today such bags produce duplicate tags or a rebuild that loses or mixes up keys.

Today `CdxFile::open`, through `loadDirectory`, pushes a `CompactTag` for every directory entry without checking names. So a directory holding "SSN" twice yields two tags with one name. `readDefinitions` also returns every entry as a definition, so the rebuild in `openBagFile` recreates both, or ends up with a name that stands for two different keys. In `loadDirectory` I throw Corrupt as soon as `tag(name)` already exists. In `readDefinitions` I keep the first definition for each normalized name. A later entry with the same name is skipped if its key expression, FOR expression, unique, descending and key length all match, and otherwise it throws Corrupt, because nothing says which tag the table's users expect. `normalizeTagName` may throw on an empty name; I turn that into a Corrupt error that names the path.

In `openBagFile` the definitions are currently read only after the warning is recorded, and compiled only after the new bag is created. A bad definition would therefore leave a half-written bag. I move the reading and checking ahead of `CdxFile::create`, compiling the key and FOR expressions and calling `CompactTag::checkDefinition`. The header comments on `open` and `readDefinitions` need to describe the new behaviour. The test patches the directory leaf so that "XSN" becomes "SSN" and covers four cases: the same key or a different key, each with and without the under-way mark. A same-key bag should reopen with one warning and a single "SSN" tag. A different-key bag should be refused with its bytes left exactly as they were.